The test suites for mirvak and tovelbra each carry their own copies of the same helpers. tovelbra's tests define the CP932 file-bytes builder, the print-job parser and the event-type list. Several mirvak fixtures, such as the save-failure and editor tests, re-create by hand the "open a property in a fresh home" setup and repeat the check on the "file too large" save message. I want these shared once in mirvak's test support, so that mirvak tests can read print jobs and text output the way tovelbra's do, and the fixtures and checks stop drifting apart.

Today tovelbra's test header declares FileBytes, the Job struct, JobsOf and its own ScopedEnv, and kBlockEnd lives there too. mirvak's print tests rebuild titles by scanning the printer calls for "begin " and collect event types in a loop of their own. The SaveFailure and Editor fixtures each hold a TempFolder, a Session and a file path, write the fixture property, call PrepareDataFile and open the session. Then each checks the refusal message for "ファイルを保存できませんでした", the file name and strerror(EFBIG). The same logic exists in several places.

I'll move FileBytes, Job, JobsOf and EventTypes into mt's support, and tovelbra's header will bring in FileBytes, Job and JobsOf with using declarations. ScopedEnv goes to a shared testenv header. JobsOf keeps its behaviour. A "begin TITLE" call opens a job. Calls before the first begin are skipped. For "text X Y TEXT" I take everything after the third blank, so a text that contains spaces survives intact. For "picture L T R B SOURCE" I take the part after the fifth blank and keep only the name after the last '/'. If there is no '/', rfind gives npos and npos+1 wraps to 0, so the whole source is used. Having too few blanks yields an empty string and does not throw. The small parsing helpers go in an anonymous namespace so that only JobsOf is exported.

OpenedProperty needs two things so that the other fixtures can use it. It needs a constructor that takes a file name, defaulting to "p.Fa1", because Editor works on "物件.Fa1". It also needs a Start that keeps the startup events, because SaveFailure and Editor assert on ComboBox1 before clearing. Open becomes Start followed by ClearEvents. `file` is now set in the constructor's initializer, and that is only safe because `home` is declared before it. Editor's `property` member turns into the base's `file`, and the Editor tests that still refer to `property` probably need a look.

ExpectTooLargeMessage takes the messages and the file name and asserts that there is exactly one message. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The <cerrno> and <cstring> includes move to the support file. The existing save-failure, editor, print and tovelbra tests should pass unchanged, and that is how I'll know the refactor kept behaviour.